Replies from the instruments are sometimes given to the wrong command. When two lines arrive in one read they merge into a single line. On an RS-485 bus, any line counts as the reply, even one from another address, one with no address, or one with junk in front of the address. An instrument that answers after its time-out has its reply taken as the answer to the next command. The fix should make sure only the awaited instrument's own reply ends a wait, and that anything set aside is named in the Status panel. Callers also need a way to tell a time-out from an empty reply.

Today `ReceiveChunk` looks only at whether a chunk contains a line feed. It strips every `\n`, appends the whole chunk to `receiveBuffer_`, and if there was a line feed it publishes the entire buffer as one line. A chunk like "AB\r\nCD" therefore becomes the line "ABCD". `handleNotification` then accepts the first completed line as the reply whenever `awaitingReply_` is set. In RS-485 mode it cuts the payload at a fixed `kRs485PrefixLength` and never checks whose address was there. So a neighbour's answer, bus noise, or a reply that came in after `giveUpReply` all end the current wait with the wrong text. The text is still cut at that offset either way.

First I make line splitting honest. `ReceiveChunk` will return every line that a line feed ends. The partial tail stays in the buffer for the next chunk, and the existing 4096-character cap applies both to each finished line and to the leftover. `handleNotification` walks those lines, showing each with `setReceived` and then routing it. After each line it checks a `QPointer`, because routing can emit signals whose handlers may destroy the link.

Routing needs to know what was asked. `SendCommand` will record the framed command and, in RS-485 mode, its address prefix. A line counts as the reply if that prefix appears in it, compared case-insensitively. Any characters in front of the prefix are dropped and named in Status. The payload is whatever follows the prefix. I search the line for the prefix instead of requiring it at offset 0, because stray bytes before the "!" are exactly the failure I want to survive. In RS-232 mode, or when no prefix was sent, any line is the reply, as before. A line from another address, or one with no address at all, is reported and the wait goes on. That covers the empty line too.

Late replies are the harder case. Just discarding a line after a time-out by timer would not help, because the late line usually arrives after the next command has gone out to the same instrument, and then it looks genuine. So `giveUpReply` will record a deadline, keyed by the command's address prefix. That key is empty in RS-232 mode, which means the whole line. The next exchange with that key waits until the owed line has come in and been set aside, or until the grace period passes. When a reply is accepted, any older entry for that instrument is dropped. Closing the port clears everything owed. The multi-device monitor should not raise the blocking "No connection!" path on a time-out. Instead it empties `replyText_` and ends the exchange, so the next instrument never shows the previous instrument's reading.

Fault messages would be overwritten at once by the next "Status: " + reply line. To avoid that, a fault holds the status for the status-clear interval before ordinary reply lines may replace it. Callers also need to tell a time-out from an empty reply. `exchangeLine` will return an optional, and `exchange` will wrap it. A command refused for control characters is never sent, so it does not await a line and is also exempt from the late-reply wait. Other callers, such as the tool session, probably want the optional form, and that should be checked as they are moved over.

The tests should pin down several things. Two lines in one chunk must stay two, with the tail left pending, so the old "ABCD" case goes away. A reply from another address, a differently-cased address, an unaddressed line, and an empty line must each leave the wait running and produce the exact Status text. Stray characters before the address must be stripped and reported. A late reply within the grace period must be set aside before the next exchange with that instrument is sent. The framing test must answer with the matching address in RS-485 mode and a bare line in RS-232 mode.